Two behaviours of the program view controller have no test coverage today. The first is the input method filter on the value editors' fields. A cursor-rectangle query has to be answered with an empty rectangle without reaching the field, while every other query must still reach it. The second is instrument name lookup that checks subprograms, when it is asked about a type other than the one it was written for. These rules are easy to break without anyone noticing, so I want both pinned down by tests alongside the existing controller tests.

The controller can install an event filter on a QML field through setupImEventFilter. The fields need it to answer Qt::ImCursorRectangle with an empty rectangle, so the platform input method does not place its UI at a stale cursor position. I plan to test it with a small QQuickItem subclass that counts the InputMethodQuery events reaching its event() override. The controller can be built with null collaborators because only the filter is exercised; I should confirm its constructor tolerates that. The cursor query is pre-filled with QRectF(1, 2, 3, 4). After sending it, the test expects three things: sendEvent returns true, the value is an empty QRectF, and the field's counter stays at 0. Together these show the filter consumed the query instead of letting the item answer it. An Qt::ImEnabled query then has to raise the counter to 1. That guards against the filter swallowing every input method query, which would break text input.

The second test covers getInstrumentNameCheckingSubprograms when the requested type is not the one the program itself uses. The fixture has two programs, one with a handgrip and one with a footswitch type. I give the second program's slot an alias for "APC_Sonde". Asked from the first program for that type, the lookup should find the alias in the related subprogram and return "Sonde links". That presumes the fixture links the two as subprograms, which I should check.

Two edge cases round it out. A type with no alias anywhere should fall back to its default display name, which I expect to be "Bipolar scissors"; I need to confirm that string against the translations the fixture loads. An empty program id should give "Empty". The tests need the QInputMethodQueryEvent and QQuickItem includes.